When console output goes to a file and the write runs past the process file-size limit, the program should not be killed by a signal. It should get a failed write and report it like other I/O failures: a run-time error F6419 for WRITE(CON) saying console output could not be written, with exit status 1. A silent kill hides the cause from the user.

When a process exceeds RLIMIT_FSIZE, the kernel by default sends SIGXFSZ, and that ends the run before the runtime can say anything. The fix is probably for platform::PrepareProcess to ignore SIGXFSZ. Then the write that crosses the limit returns an error, probably EFBIG, and recio::ConsoleWrite needs to check that result and raise a run-time error instead of dropping it. Catching the signal with a handler would be the other option, but that runs the report from signal context with little known state, and it does not fit the path the existing errors in the 64xx range already take. I am adding 6419 with the text "console output could not be written" to IoErrorDescription, beside the other open and read failures.

The test runs in a child process. It calls PrepareProcess, sets the limit to 8 bytes, sends fd 1 to a temp file and writes a longer string. It pins the exact stderr text and status 1. A partial write that stops at the limit must also count as failure, so ConsoleWrite's loop needs a look.